Every entry point (the game's main, the audio, benchmark and pacing tests, the script runner) sets up and tears down the game window and global platform by hand, each slightly differently. Setting up and taking down the game should happen one way, cleanly, even when setup fails.

Today main installs the platform, builds a TWorldForm on the stack, points the global WorldForm at it, calls InitWorld once and RunGame, then clears WorldForm and uninstalls the platform after the try block, carrying an exitCode variable through. The tests copy this with their own variations: the benchmark calls InitWorld twice while main calls it once, and each fixture repeats the teardown in its own destructor or TearDown. I want one owner that takes the platform, installs it, builds and initialises the window, and undoes all of it in its destructor. It also has to undo everything itself when InitWorld throws, for example on a missing picture, so nothing is left half set up.

In main this means constructing the session inside the try and calling RunGame on its World(). The session's lifetime then ends before the catch runs or the return happens, so the catch can return 1 directly and the normal path returns 0. The tests and the runner switch to the same object. A test should check that a throwing setup leaves WorldForm null and no platform installed.